When a conversion replaces a table's rows on a database such as a DBF gateway, the old rows are only marked deleted and their space is never reclaimed. A replace run that reaches the end of its source should drop them for good. A run that is stopped or hits the error limit must keep them, still marked deleted, beside the rows it wrote.

Today `TIterativeConverter::Execute` loops on `CanGoOn() && HasNext()`. Once the loop exits, nothing records why it ended: the source ran out, a Stop arrived, or the error limit was hit. `EndConvert` calls `AfterWork` on the writer and collects its warnings, but has no basis for deciding whether a destructive clean-up is allowed. I split the loop condition so that running out of source rows sets a `ReachedEnd` flag that is reset at the start of each run. `EndConvert` then asks the writer to `Compact` only when `ReachedEnd` is set and `Stopped` is not. Leaving the decision to the writer's own `AfterWork` would not work, because the writer cannot tell a complete run from an interrupted one. The converter can.

On the writer side, `TDacDBWriter` remembers that its `BeforeWork` really deleted rows, using a flag reset in `BeforeWork`. `Compact` does nothing unless that flag is set and the connection is still up. It also does nothing when the helper offers no pack statement. So upsert and plain loads stay untouched, and so does any gateway without a pack statement. In `StartConvert` I also call the convert item's `CheckWindowBeforeReplace` before the writer's `BeforeWork`, so that check runs before anything is deleted.

Tests should cover four cases. A replace run to the end issues the pack statement once. A stopped run and an error-limited run do not issue it. A non-replace load never issues it.